When a server refuses an article as a duplicate after an earlier early "240", Quillet asks with STAT whether the article is there. A reply that does not confirm our own article, such as "223" naming another article or a stray "240", must not count as success. The whole posting run should cover this.

The session is moving its per-article dialogue into PostArticleJob, with PostingSession as its owner through ConfirmLastArticle and ArticleStarts. The session-level tests already expect ProtocolDesync for "223 0 <other@x>" after a STAT. I am adding a "240 to the STAT" row there, and a "240" answering the next POST after an early "240" is also out of step. What is still missing is coverage at the level of the whole post run in TestQuilletPostFaults, where the earlyThen441 dialogue and its retries decide what the user finally sees.

I want replyOutOfStepIsNoSuccess_data to cover the two bad STAT answers after "441 to POST after an early 240": a "223" for some other Message-ID, and a bare "240". In both the connection should stop ("Q") without a further POST. Each should end with the same expected counts and flag as the existing "no retry" row (1, 1, false), so an out-of-step STAT reply is never taken as acceptance. The STAT pattern stays "M:STAT <.*>" because the Message-ID is generated. Both new rows run with retries enabled (true, 1), so the test shows the bad answer is not followed by a further POST.